The library page viewer opens whatever a picture or style-sheet reference points at within the page's folder, even if it is not a plain file, and reads it to the end whatever its size. It should read only regular files of reasonable size. A picture it refuses should show as an empty one, and Qt should not then fetch the source itself.

Today loadResource opens the allowed path with QFile and calls readAll. Nothing checks that the path is a regular file, and nothing caps how much is read. For an image it returns the raw bytes. Refused or unreadable images come back as an empty QByteArray. That empty answer stops the document from reading the file for style sheets and other types. For images, though, Qt's text engine treats a null picture as a reason to load the raw source itself, so a refused picture could still be read around my checks.

I'll read through ns::RegularFile::readAll with Image::maximumFileSize as the cap, as the image loaders elsewhere now do. Images then go through a static pictureOf helper. It decodes the bytes with QImage::fromData, and if the result is null it returns a transparent 1×1 image, so the answer is never null. Style sheets are decoded from UTF-8, and an empty string when refused. Other resource types still get an empty byte array. The header comment and the new private declaration need updating. Tests should check that a symlink or a non-regular file and an oversized file each give a 1×1 transparent picture, that a valid PNG decodes, and that data: URLs still pass through.